Single-value lookups through library::QueryLongValue still build their SQL by appending std::to_string of integer codes (panel, access point, key, partition and so on), so several files each keep their own small Num helper. Other queries in the code already pass values as parameters. These lookups should work the same way: fixed SQL text with the values passed separately, and no string gluing.

In this file, CardCollectorAvailable and KeyMayLeaveAccessPoint build their WHERE clauses by appending Num(panel), Num(accessPoint) and Num(key) to the query text. Num is a one-line wrapper around std::to_string that lives in an anonymous namespace. Recordset queries nearby already pass "?" placeholders plus an argument list, for example OpenRecordset with {panel}. I want QueryLongValue calls to follow the same style: SQL text with "?" in it and the integers passed in a braced list, in the same order as the placeholders. For KeyMayLeaveAccessPoint that order is accessPoint first, then key. The comparison operators stay as they are: <> in one query and != 0 on the result.

The other approach the code suggests is to leave QueryLongValue string-only and keep Num around. That spreads duplicate helpers across files and keeps query text tied to how the number is formatted. Once no call in this file uses Num, I delete the helper; Q is still used, so it stays. The same rewrite goes into the other callers (panel version, block lookups, gangway, zone, partition, key copy). QueryLongValue probably needs an overload that takes a value list, and that still needs a look. Tests should check that a count with two placeholders binds its arguments in order, and that a lookup with no matching row still returns the same default as before.